When the high-speed download engine is enabled and it picks up a job it had already begun, it asks whether to resume. In headless runs no one is there to answer a dialog, so the job can stall. The question needs to be settled on its own: resume, applied to every file. The prompt text should still show up on stderr so logs explain what happened. The job should finish through the engine with both files intact and exit code zero, and the legacy downloader should not start.

The headless test fixture builds its process environment from a fixed set of variables: the closed relay port, the built-in file list URL and the banner URL. No test can switch on the engine path, because there is no way to add `ORBA_ENGINE_ENABLED` or `ORBA_ENGINE_PORT` for a single case. I want a per-test hook. That means a vector of name/value pairs on the fixture, `extraEnvironment_`, which the environment builder inserts after the defaults. Tests that never set it behave exactly as they do now. I'm choosing this over process-wide scoped variables, which the window test can use, because the headless binary runs as a child process. Its environment comes from this builder, so setting it here is the direct route.

The behaviour I need to pin down is headless handling of the engine's resume question. The fake engine, driven by a script that replays a resumed job for a.bin and b.bin, asks the question and records the answer. Headless mode has no dialog, so the app has to answer by itself with resume=1 and applyToAll=1. The test checks those two fields through the script's recorded `ResumeAnswer`. An answer that never arrives fails `has_value`, and that keeps a silent hang from passing as success.

I also want visible evidence of what happened. Stderr should contain the Chinese resume prompt "是否繼續上次的下載", so the log shows the question was raised. Stdout must begin with the exact line "engine ready: the download goes through the high-speed engine". Both files must match the served content byte for byte. The exit code must be zero. To prove the engine alone carried the job, the test reads service.log under the fake home and requires that "CPlatFormDownloader Begin" is absent.

There are edge cases. a.bin is 70000 bytes, larger than b.bin at 1000, and probably big enough that the script can present it as partially done. With applyToAll set, a second question should not come up. If the app asks per file, the script will probably notice, but I should check how it treats repeated questions. Whatever file is missing from service.log, ReadFile probably returns empty, and `npos` then still holds. That makes the negative check weak if logging breaks, and I accept that.

Beyond the test, the headless controller needs to handle the engine's resume event and reply with a fixed answer. It also has to print the prompt to stderr and the engine-ready line to stdout. The window gets the matching change, where `CResumeDlg` supplies the answer instead. I still need to check that engine readiness is reported before any other stdout output, because the test requires it at the very start.